When Project.cfg is damaged in a way that leaves no project in it, the program gives up today. The load fails, the project pane shows nothing, and the user is not told why. After that, a document they file has nowhere to go. What should happen instead is this: the unreadable file is kept whole beside the original, the user gets one notice about it, and a new project takes its place, so the pane shows the installed folders and work done in the run is kept. Stores that are damaged but still have a project root should behave as they do now.

At present the project pane test's damaged-store cases all expect LoadProjectConfig to return false. One case swaps the Project root for another element, and for it the pane shows an empty tree. The store tests have a matching rule that a damaged or missing store is never overwritten. That rule goes away, because the store now treats a file it cannot read at all the way the options file is being treated: it sets the bytes aside as Project.cfg.unreadable, raises one data-file notice, and starts Fresh with the project as installed. This pane test must follow that new behaviour. The pane must not keep asserting the old failure.

I am not changing every damaged case, and that is on purpose. A folder without a name, or a root with neither Folders nor Shorts, still leaves a Project document to show. Those cases keep returning false, with the partial tree they show now and no notice. Only the missing-root case is a file with no project in it. For that case the pane should now load and show "Project Folders [3/3]" with a "NEW DOWNLOADS [0/1]" child, which is probably the fresh store's default. So the table gains a per-case flag saying whether the load succeeds. I use the same flag to decide whether one notice and an aside file are expected.

Each case needs a clean start. I delete any leftover Project.cfg.unreadable before the case and again after it, so that one case's aside file cannot satisfy the next case's check. I also open a testsupport::DataFileNotices scope around the load so the count belongs to that case alone. That means including DataFileNotices.h here. The check on the aside file uses testsupport::FileExists.

The test should pin down four things for the missing-root case: the load succeeds, the fresh tree shows, exactly one notice is raised, and the unreadable copy exists. For the other cases it should pin down no notice and no aside file, so a partial store is never mistaken for a lost one. The block after the loop relies on the last case leaving a root with neither Folders nor Shorts. That stays true, because the case order is unchanged.